When a request body is missing, is not valid JSON, or is not an object, validation errors list the body problem and then a "Field required" error for every required member as well. Only the single body error should be reported. The server tests also need an easy way to send JSON bodies and read JSON replies, so they can pin this down.

Today Checker::body_object records a "missing" error at loc body when the body is empty, and it records an error when the body does not parse or is not an object. In each case it returns an empty object. Callers then ask member() for their required fields on that empty object. Each lookup finds nothing and calls fail with "Field required", so one bad body turns into a pile of misleading errors. I'll keep a body_failed_ flag on the Checker. body_object sets it at the start and clears it only once it returns a real object. member() then skips the missing-field report while the flag is set. That is simpler than making every handler check for an empty object itself. It also leaves optional members and present members unchanged.

For tests, I'm declaring post_json, put_json and json_of in the test support header. json_of hands back a discarded Json when there is no result or the body is not JSON, so assertions fail cleanly. Tests should send an empty body, malformed JSON and a JSON array to an endpoint with required fields, and expect exactly one error each. A valid object that lacks a field should still report it.